The calendar import/export buttons on the properties page still show fixed English text. This covers the file-dialog titles "Export events" and "Import events", the file-type filter "iCalendar files (*.ics);;All files (*)", and the warning "%1 cannot be written: %2". A user running the program in another language sees these untranslated, even as other windows are being made translatable. These strings should go through the translation system so that translators can pick them up and users see them in their own language.

Today the namespace keeps the filter as a file-scope constant, kFilter, built from a UTF-16 literal at static-initialisation time. The dialog titles in askPath and the write-failure message in exportClick are also plain _s literals. None of them is marked for translation, so lupdate never sees them. The file is not a QObject subclass, so there is no tr() to reach for. I'll use QCoreApplication::translate with a fixed context, "CalendarFileButtons", matching the namespace name. The neighbouring import code uses "CalendarImport" in the same way.

The filter constant cannot simply wrap translate: a static QString would be evaluated before any translator is installed and would stay English for good. So I turn it into a small function, filter(), that translates on each call. QT_TRANSLATE_NOOP with a later translate call would also work, but a function is simpler for one string. I have to keep the ";;" separators and the "(*.ics)" patterns inside the translatable text, because QFileDialog parses them. Translators need to leave those parts alone, and a translator comment might help.

The default file name "events.ics" stays untranslated, and so does the message-box object name "cfgCalendarFileError", which tests probably look up. The "%1 cannot be written: %2" placeholders keep their order in .arg(*path, failure). Existing tests that inject a path through nextPath() bypass the dialog and should behave as before. A test with no translator loaded should confirm that the warning text reads exactly as before. The .ts files probably need regenerating to pick up the new context.